The function that turns a Status into a reason text is a long switch that repeats each enumerator beside its message. It is verbose, and a new status could be added without anyone giving it a reason. The texts must stay exactly the same, values outside the known range must still read "unknown status", and the build should catch a missing reason.

Today describe() switches over every Status: Ok gives an empty text, the other five give fixed sentences, and anything else falls through to "unknown status". I want it to read as data instead: a static constexpr array of string_views in enumerator order, indexed by the status cast to size_t. A static_assert that the array's size equals Status::NoRoot plus one makes the build fail if a value is inserted before NoRoot without a matching text. This only works if Status is dense from zero, with Ok first and NoRoot last, in this order. That is probably true, but I still need to check the enum definition, and I will leave a comment on the array saying it follows the order of Status.

A bounds check keeps the fallback for casted values beyond the table. Since the cast is to size_t, it also catches a negative underlying value. std::size needs <iterator>. A test should check the exact text for each of the six statuses and "unknown status" for a value past NoRoot.